When two windows of one program are open, the gateway's request to close the main form reaches only the window that registered last. Closing that window leaves nobody to close, even though another window is still open. Closing the main form should reach every window still open, and one window going away should not cancel another's registration.

Today `setMainFormCloser` keeps a single `std::function` slot. Each `TForm1` constructor overwrites it, and each destructor clears it with an empty function. With two forms, the second replaces the first. When either one is destroyed, the slot is emptied, so `closeMainForm` does nothing for the form that survives. Restoring the previous closer on destruction would be fragile, because windows need not close in the order they opened. Instead I keep a list of closers tagged by an integer id. Adding returns the id, removing takes it, and `closeMainForm` calls each closer. A closer may remove its own registration while it runs, so I iterate over a copy of the list.

`TForm1` stores its id in a member and removes it in its destructor. The gateway init test saves its id in setup and removes it in cleanupTestCase, rather than clearing the whole slot and wiping out any other registrations. The two-window test should check that after the first form is gone, `closeMainForm` hides the second.